When a capture has filler behind the end gap and carrier trailer, capture-text rejects it with "the input is not capture words of hex digits". The remote's own program ignores whatever sits behind the trailer, and capture-text should behave the same way. It should convert such a capture, give the same hex output as for the clean capture, and exit 0.

Right now RunCaptureText removes the white space and the trailing zeros. Then it checks the whole string with format::IsHexText before the size check and before format::CaptureToHex. So a single non-hex character anywhere rejects the capture, even one past the trailer where the program stops reading. I want the hex check to apply only to captures that cannot be converted. My plan is to call CaptureToHex first and report "not capture words of hex digits" only if the input is empty, or if the conversion fails and the text is also not hex. If the text is hex but the conversion fails, the existing NoResult path still gives CaptureToHex's own error. Whether CaptureToHex really stops at the trailer and accepts arbitrary characters after it is something I still need to confirm in its code.

The size check stays before the conversion, so over-long input is still reported with its character count. The existing cases stay valid: "8100 03Z0" has no trailer, so it should still fail with a message containing "hex". The new test adds " ZZZZ junk\n" after kRaw. It expects exit 0, the same hex line as the clean capture, and nothing on stderr.